A single costly shape can hang rendering far past the picture's time budget. A polygon with thousands of self-crossing edges, filled or framed with a wide pen, is handed to the drawing library in one call. The picture's clock is only checked between opcodes, so nothing can stop that call once it starts. Such a shape should be drawn in pieces that the time limit can cut short. When it is not cut, the result should be pixel-for-pixel what one call would have produced. When it is cut, the unpainted part of the canvas should be left untouched.

Today the renderer checks `clock_.passed()` only at the top of its opcode loop. The bitmap context's fill and stroke calls then hand the whole path to cairo at once. A star of 2,401 crossing edges stroked with a wide pen can take longer than the entire picture is allowed, and the renderer has no way to intervene mid-call. The fix belongs in the context. It gets an interruption callback that is asked, before each band of device rows, whether the expected seconds for that band would still fit. A costly shape is then clipped to successive horizontal bands and drawn band by band. Cheap shapes still go through in one call, so ordinary drawing is unchanged.

I considered having the renderer split polygons itself. The stroke outline and the clip, however, live in device space inside the context, and only the context can estimate work from edges per row and crossings. Banding by device rows also keeps each band's pixels equal to those of a single call, because clipping to a band does not change what cairo computes inside it, except that a pattern drawn far smaller than its own size may be sampled at other points. Blend modes are a concern. Under an unbounded operator like destinationAtop, which clears what the shape leaves, a band clip must confine the clearing to that band, or the first band would wipe the rest. Difference and darken must not be applied twice where bands meet, so the bands have to tile exactly on integer rows. An existing clip has to be combined with each band's clip, not replaced by it.

The test pins this down with five cases: a fill, a wide square-capped stroke, a difference fill, a darken stroke inside an ellipse clip, and a destinationAtop fill inside that clip. Everything is drawn under a 0.6 scale on a pale yellow background. With an interruption that never stops, the pixels must equal the no-interruption drawing, `interrupted()` must stay false, and the callback must have been asked more than once, which proves banding happened. With an interruption that stops on its second question, exactly two questions are asked and `interrupted()` is true. The image differs from the whole drawing, and pixel (120, 230) keeps the background value 255, 255, 128, 255.

The renderer sets the interruption from `clock_.wouldPass` around its loop and clears it afterward. It breaks when `clock_.ranOut()`, and logs the time-out message once after the loop rather than inside it. The test needs `<functional>` for the callback type.